A snapshot of a very deep directory tree that the program writes itself is refused when read back, because the reader rejects trees more than 10,000 levels deep. Every tree the program can save, within the reader's size limit, should load again.

Today `kMaxTreeDepth` is 10,000 levels below the top node, and each level takes two levels of JSON nesting. A snapshot names every node by its full path, and each path is at least two bytes longer than its parent's. So a tree D levels deep takes more than 2 * D^2 bytes, and within the reader's text size limit D stays under 46,341. Any real tree deeper than 10,000 levels can therefore be saved but not loaded. The bound is still needed, because the parser reserves its stack of open brackets for the deepest nesting it accepts, at 9 bytes a level. I can't simply remove it.

I raise it to 1,000,000 rather than tying it to 46,341. That keeps it well above anything the program writes, and it does not depend on the path-length argument. The stack still costs at most about 18 MB whatever the text is. Hand-made text with short paths can nest deeper than a real tree, but past this bound it is still refused. The comment should state this reasoning.

A test should load a snapshot deeper than 10,000 levels and check that nesting past 2 * kMaxTreeDepth + 1 is still refused. Existing tests or messages that rely on the old figure probably need a look.